The set of window messages that make a skinned form close its open menus is hidden inside this source file. Other parts of the skin code that must react to the same messages cannot use it, so they would need their own copy that could drift. This set should live in one place that the rest of the skin code can reach.

Right now TskSkinForm::CloseMenusOnMessage asks a file-local helper, ClosesMenus, whether a message should tear down menus. That helper sits in an anonymous namespace and lists WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, the non-client and client left/right/middle button-down messages, and WM_PARENTNOTIFY. Because of the anonymous namespace, no other file can reuse it. I want the predicate in a shared place, probably next to the other form message definitions that skFormMessages.h already supplies. So I am deleting the local copy and calling IsMenuCloseMessage, which the other file has to declare.

I am not making it a member of TskSkinForm, because it needs no form state, and a free function is easier for other code to call. The message set has to stay exactly the same, so the early return and the rest of the method behave as before. The declaration still needs a check, so I know the include this file already has brings it in. A test should confirm each of those messages returns true, and that something like WM_PAINT returns false.